When the database server does not answer, opening a forms database waits for the connection timeout twice before it reports failure, so users stare at a hung startup for double the time. A failed connection should be waited for once and reported straight away.

In TFormsDatabase::Open, connectDatabase(target) and upgradeCheck() sit together inside one try block that swallows EDatabaseError. Afterwards, if the connection named m_connectionName is not open, connectDatabase is called again. That second call is meant for the case where upgradeCheck changed the table and disconnected. But when the first connectDatabase fails, probably by throwing EDatabaseError after a timeout, the catch hides it too. The connection is then still closed, so the fallback call tries again and the user waits a second full timeout before the error finally surfaces.

I am moving the first connectDatabase call out in front of the try, so only upgradeCheck's errors are ignored. A connection failure now propagates from the first attempt, and the reconnect below only runs after an upgrade disconnect. I prefer this to adding a flag or checking isOpen inside the catch because it keeps the one rule the comment states: upgrade errors are not reported. I still need to confirm that connectDatabase signals failure by throwing and not only by leaving the connection closed. A test should point at an unreachable server and check that the connect is tried only once. It should also check that an upgrade which disconnects still ends with an open connection.